The charger-setting service and the unit-description reader are tied directly to the inverter's query class. They know its command strings, its reply enum and the fallback between the two maximum-charging-current command forms. The protocol details should live behind one protocol-facing layer, so those services only ask for settings and readings.

At present ChargerSettingService drives InverterQueries itself. It loops over "QMCHGCR" and "QMUCHGCR" to fill CurrentSteps. It builds each setting command through SettingCommand. It keeps m_currentForm so that, after a Refused reply for MaxChargingCurrent, it can retry in the other form, and it switches on InverterQueries::CommandReply. UnitDescriptionReader likewise walks a table of member pointers on InverterQueries. I am moving that work behind a ProtocolDriver that exposes ReadCurrentSteps, ApplySetting, ReadRatedInfo and PurgeBeforeNextRequest. Those services then hold the driver instead of the queries.

Because the driver's ApplySetting has to speak the same reply type, CommandReply can no longer be nested inside InverterQueries. I am making it a free SettingReply next to QueryOutcome, with Accepted in place of Acknowledged. In this file, AskSettingCommand's every return then uses the new names, while its behaviour for test mode, a failed write, a missing frame and an "ACK" payload stays unchanged. InverterQueries also no longer needs OutputRequests. A test should pin down that a refused current command is still retried in the other form, now inside the driver, and that the chosen form resets when the link reopens.